The info window's message is drawn straight from paint with a hard-coded font and rectangle, so a test driving the real window on an X screen cannot tell where that text should be or check that it actually appears. Tests need to know exactly where the message is drawn and in what font so they can compare that region against captured screen pixels.

Right now InfoWindowContent::paint sets a 15-point font and calls drawFittedText with a literal area of 24, 28, width minus 48, height minus 96, centred at the top, up to 6 lines, minimum scale 1.0. None of that can be reached from outside. A screen test can capture pixels but cannot predict where the glyphs land. If I only exposed the rectangle, the test would have to redo the fitting itself and could drift from paint. So I'll build the fitted text into a GlyphArrangement once, with the same parameters, have paint draw that arrangement, and expose the layout, the area and the font. Whatever the test checks is then exactly what paint draws.

A layout before the component is sized can give an empty area. addFittedText shouldn't be trusted there, so I return an empty arrangement. The header needs the three declarations. AboutUsContent gets its own font and area helpers, but its paint still calls drawText rather than drawing a GlyphArrangement. The test should confirm that the glyph bounds sit inside getMessageArea and that screen pixels in those bounds show white text on the background.